Inside a client's transaction, a write that meets another connection's write lock fails at once with a busy error, while outside a transaction it waits. SQLite refuses to wait when the transaction has already read the file. Such writes should wait for the lock as SQL Server's do, up to the command time-out. When two transactions wait on each other, one of them should end with error 1205, not both hanging or both failing.

Today the connection installs sqlite3_busy_timeout with busyMs(), and setCommandTimeout resets it. In a transaction that has read the file, though, SQLite returns SQLITE_BUSY without calling the busy handler, so the timeout does nothing there. A client's UPDATE then fails the moment another writer holds the lock. I plan to wrap the pass-through step loop in a retry. It catches DbError and, when the extended code is SQLITE_BUSY and we are inTransaction(), sleeps briefly and steps again. It gives up when timedOut(), when busyMs() has passed since the first failure, or when the busy handler has already given up. Each retry first calls checkKilled and checks admin_->deadlocked for the schema being written, so that a cycle makes us the victim instead of waiting the full timeout.

I also replace the plain busy timeout with my own handler, onBusy and waitForLock. It copies SQLite's delay steps and stops at busyMs(), and it can also stop early to end a deadlock. This means the handler's wait inside transactions and the retry loop share one deadlock check. The registry needs tables for writers and waits. AdminState has to clear them per token, and a WaitEnds guard clears the wait on every exit. Tests should cover: a write in a transaction that waits and then succeeds; a wait that expires; two transactions that deadlock, where exactly one gets 1205; and a kill during a wait.